The portability layer carries accessors that no caller uses. On CWnd these are GetWindowTextLength and GetExStyle. Dead surface like this has to be kept building and correct, and it suggests support that nothing relies on. Trim the unused members so the interface shows only what the application actually needs.

CWnd declares GetWindowTextLength, which returns the size of m_state.text as an int, and GetExStyle, which returns m_state.exStyle. As far as I can tell nothing calls either one. I still need to do a project-wide search to confirm that before I delete them, because a leftover caller would only show up as a build error. The same sweep catches similar leftovers elsewhere: TimerTable::Count, OffsetRectBy, CommWaitEvent::IsSignalled along with its poll include and the mention in the threading comment, and the GetColor and GetSize accessors on CBrush, CPen and CBitmap.

I'm deleting these outright instead of marking them deprecated, because this is an internal shim and has no outside users to warn. The m_state.exStyle field probably still has other readers or writers, so I'll check it before deciding whether it can go too. I'm only removing the methods here. No behaviour changes, so the useful test is a clean build plus the existing suite passing. Removed code needs no new tests.